A focus move can only be ended by a general stop, which halts every other motion too, so the focus can't be stopped on its own. Separately, nothing reports what the shutter is doing or where it ended up: opening, closing, open, closed or not known. Both are wanted so operators and clients can stop focus alone and see the shutter's state.

MoveFocus clears StopRequest at its start so an old stop can't cut the move short, then runs the coarse loop while the distance is at least kFocusCoarseBand and there is no StopRequest or stall, and the fine loop likewise. The only way in from outside is StopRequest, which is shared with every motion. I add a separate focus-only stop flag to the state, clear it at the start exactly as StopRequest is cleared, and test both flags and the stall in one shared check. A focus stop must also skip the fine loop, and must not set StopRequest. A test should stop a move part-way, confirm the relays are released and StopRequest stays zero, then move again with the old flag still set and reach the target.

OperateShutter sets ShutterMessage but keeps no state. I add ShutterState: opening or closing while the drive is held, then open or closed when sleepMs returns true for the full travel, unknown when it was cut short. A refused open under clouds leaves it unchanged. The header comments need both behaviours described.